When HOME is unset, base folder resolution falls back to the password database, but the test only checks that config_home is absolute and ends in ".config". If the account has no usable home directory, the result is unclear. The lookup should give exactly the user's home-based folders, or a clear io error instead of a relative path.

The test WithoutHomeThePasswordDatabaseAnswers unsets the XDG variables, presumably HOME too, and calls base_folders(). Today it only asserts that the call succeeds, that config_home is absolute and that its filename is ".config". That lets a wrong directory pass, never checks data_home, and has no defined outcome for a user whose passwd entry is missing, has a null pw_dir, or has a pw_dir that is not absolute. In that last case the lookup could easily produce a folder relative to the working directory. I want the test to do the same lookup the code should do, getpwuid(getuid()), and branch on it. With no usable entry, base_folders must fail with ErrorCode::io. Otherwise config_home must equal pw_dir / ".config" and data_home must equal pw_dir / ".local" / "share".

This needs pwd.h and unistd.h in the test. The implementation of base_folders probably also has to reject a missing or relative pw_dir and return that io error, and I still need to check it.